Today a problem with an output target only shows up once writing has started. That covers a symbolic link, a directory, a pipe or device, a directory that takes no new files, or a name too long once the temporary file's suffix is added. By then work may have been done for nothing, or other outputs already written. Callers need a way to learn all of this up front, before anything is created, and to ask afterwards whether a target has already failed. The failure should come back with the same German message style already used when writing fails.

Right now create() is the first point where a target is examined. It lstat()s the target, refuses a symbolic link with a long inline message, and then derives the temporary name from a seed. Every other problem, such as an unwritable directory, a directory or FIFO where the file should be, or a name that overflows NAME_MAX once ".<8 hex digits>.tmp" is appended, surfaces only from open() or rename() deep into the run. I want a checkTarget() that runs before any work, reports through the same fail() path, and creates nothing. I also want a hasFailed() accessor so callers can skip targets that were already rejected.

In checkTarget() I lstat() the target without following links. A link gets the existing symbolic-link message, which I lift into a shared constant so create() and the new check say the same thing. A directory fails with EISDIR. Anything else that is not a regular file gets a new message, in German or English through say(), because replacing a pipe or device by rename would be wrong. Only ENOENT counts as "does not exist yet". Any other lstat error is reported with its errno. I then check W_OK|X_OK on the parent directory, using "." when the path has none, because that is where the temporary file and the rename happen. Checking the target itself would not tell me that.

For length, I add the 13-character suffix to the filename and compare against pathconf(_PC_NAME_MAX) when that is positive. I also compare the full path plus suffix against PATH_MAX with >=, which leaves room for the terminating byte. pathconf can return -1 for an unknown limit, so that case must not count as a failure. The suffix length has to stay in step with what create() actually appends. I keep it as a named constant next to create() and note its form in a comment.

access() and lstat() only describe the moment of the check, so create() keeps its own link check and exclusive open. checkTarget() is an early warning, not a replacement. Callers probably need to be changed to call checkTarget() for every output before starting, which still needs a look. Tests should cover these cases: a symlink target, a directory target, a FIFO, a missing target in a writable directory returning true, a read-only directory, and a filename exactly at and just over NAME_MAX minus 13. Each failure should also leave hasFailed() true and leave no temporary file behind.